When a sound name list or a sound set file is cut short or damaged part-way through, the whole table is thrown away today. A single bad byte near the end silences every sound in it, and nothing says why. The entries read cleanly before the damage should be kept and used. Each damaged file should be reported once through the debug log, naming the file and how many entries survived out of how many were expected. A missing file should stay what it is now: an empty table, with no message.

The sound cache reads a name list that maps ids to names, and a sound set reads a table of ids and loads each one through the cache. The comment in the existing test, "Missing or damaged set files make empty sets", describes the current behaviour: if any part of a set file fails to read, no ids are kept. The name list probably works the same way. The cause is that reading is all-or-nothing: the first short read abandons the table and throws away entries that were already parsed.

I want both readers to stop at the first entry that cannot be read in full and keep everything before it. They should also write one line to the debug log that includes the file path and a count in the form "2 of 3", meaning two entries kept out of the three the header promised. I considered the error log, but it is not the right place. A nearby frame-file test now expects that log to stay empty for damaged files because it is "kept for what ends the game", and a truncated sound table should not end the game. The debug log is the right level. A missing file is a normal case, an absent optional table, so it must not produce a note.

The edge cases I need to cover are truncation inside the last name of a list, which should keep the first two names and drop id 7, and truncation inside the last id of a set, which should keep 5 and 9. The set must load only the ids it kept, so the cache holds 5 and 9 once each and 7 is never loaded. A file damaged before its first id, such as the one-byte cut.tbl, still gives an empty set. I should update the existing comment so it says only files damaged before their first id give empty sets, instead of damaged files in general.

The new test captures debug lines through a sink. It checks that exactly one line is logged for the damaged list and that it contains the path and "2 of 3". It checks that the damaged set adds a second line, and that loading a set and a cache from a missing file adds nothing. It also checks the set's ids and the cache's load counts inside a scope, before the set goes away. At the end it clears the sink so later tests are not affected.